Link-style captions (labels whose font is underlined, such as the sound, help, statistics and close links on the keys window) show no underline when the window paints as a whole. This happens on first show and whenever the window repaints everything. The underline only appears when the label repaints on its own, so the links look like plain text most of the time and flicker between the two looks. Underlined and struck-out captions should always look the same, with the line below the baseline where plain text would put it. The underline must not be clipped when the label repaints.

DesignLabel lays its caption out once in prepareCaption as a QStaticText prepared with the label's own font. In paintEvent it draws that with drawStaticText at captionOrigin, relying on the painter starting with the label's font. The ink rectangle used for partial repaints is the metrics bounding rect of the text joined with the laid-out box, widened by two pixels each way. Nothing in this code handles underline or strike-out itself; it leaves them to the static text.

Static text loses its font's underline and strike-out when the painter is translated to the child widget, which is the case whenever the window paints. It keeps them when the child paints alone. So the decoration depends on who triggered the paint. I can't control that translation, and other ways of drawing the text would throw away the prepared layout that I keep for speed. The dependable fix is to never let the static text carry the decoration. I prepare and draw it with the font stripped of underline and strike-out, and then draw the lines myself every time. That way the result is the same whichever path paints.

The lines should sit where the font engine would put them for plainly drawn text. They start at the pen position on the baseline, which is origin.y plus the ascent, and run over the caption's horizontalAdvance. The x ends are floored, the pen width is the metrics' lineWidth, and caps are flat so the line does not overshoot. For the underline I take underlinePos rounded up plus half a pixel, capped at descent minus half a pixel when the offset fits in the descent. Strike-out sits at the baseline minus strikeOutPos. I keep the pen colour already set, so a disabled label's line matches its text. For an undecorated font the new code returns early, so plain labels keep their font and drawing unchanged. I declare the drawing helper in the header with a QPainter forward declaration.

The underline can fall a little below the laid-out box. So when the font is underlined, the ink rect must also cover a band from the ascent down by descent plus lineWidth plus one, across the advance, before the usual two-pixel margin. Otherwise partial repaints would clip it. Multi-line captions take the branch that repaints whole, so they need nothing extra. I also need to add the include for std::min.

A test should open the keys window, grab it whole (the path that used to lose the underline) and look at each link label: lblSoundLink, lblHelpLink, lblStats and lblCloseLink. Letters leave gaps along every row, so only the underline makes an unbroken run of inked pixels. The test should check that the longest such run covers at least 90 percent of the text advance. It should also check that this run lies at or below the ascent (allowing for the vertical centring), so it is an underline and not a line through the letters.